Window-state text that contains a raw NUL byte is currently accepted. The bytes after the NUL are silently ignored. For example, "[10,20,800,600]" followed by a NUL and junk reads as a valid state. Such input should be rejected, because JSON text never legitimately holds a raw NUL and trailing content must not be ignored.

read_win_state already rejects a leading byte-order mark, because the JSON library would skip it. The rest is handed to nlohmann::json::sax_parse in strict mode, which should fail on trailing content. The library treats a NUL byte as end of input, though, so anything after a NUL never reaches the parser and the text passes as valid. The simplest fix is to reject any input containing '\0' before parsing. No valid JSON text can contain a raw NUL; inside strings it must be escaped. That makes a blanket find safe and cheaper than trying to work out where the library stopped.

The ReadCase.text field is a const char*, which can't carry an embedded NUL, so it has to become std::string. Cases with NULs then get built with an explicit length. Tests should cover a NUL right after an array, an object followed by a NUL and junk, and a NUL surrounded by spaces. All should expect nullopt.